Every place that runs file work off the main thread (folder drops and folder moves in the side menu, transfers, video preparation, single-item move/copy and picture turns in the viewer) repeats the same hand-built plumbing for starting the job and getting its result back. Each copy has to remember to clean up after itself and to spell out the result type again. That invites leaks and small inconsistencies, and it hides what each site actually does. I want one shared, consistent way to run a job in the background and hand its result to the owning screen on the main thread. Behaviour should stay exactly as it is today.

Today each call site builds the same thing by hand. It allocates a QFutureWatcher of the result type, parented to this. It connects finished with this as context. Inside the slot it calls deleteLater on the watcher and reads watcher->result(). Finally it calls setFuture on a QtConcurrent::run. The slot bodies that matter are small: compare a ticket such as m_dropTicket or m_fileWorkTicket, then call finishFolderMove, finishTransfer, startVideo or dropItemsOnFolder. The boilerplate around them is larger than the logic, and the result type appears twice at every site but the video one. Forgetting deleteLater in any one copy leaks a watcher for every operation.

I'll pull this into a single helper in the platform runtime layer, lg::runThenCallback. It takes an owner QObject, a work callable and a done callable that receives the result by const reference. It also takes an optional thread pool, because the picture-turn path runs on pictureTurnPool() rather than the global pool. Each site then becomes a `done` lambda holding the old slot body, plus one call. I prefer this to a small RAII wrapper class, which the watcher pattern might suggest. A wrapper still needs a member or a heap object at every site. A free function keeps the owner-bound lifetime and the delivery to the main thread in one place, and the call sites don't need to know about futures at all.

The one thing I must preserve is when the arguments are evaluated. QtConcurrent::run(filesForFolderDrop, fileURLLines(data), destination) evaluates fileURLLines(data) on the main thread at launch. The QMimeData isn't something to touch later from a worker. So the work lambda uses an init-capture, lines = fileURLLines(data), and the extraction still happens before the job starts. In the same way, runTransfer captures batch = m_transferBatch by value. The worker then holds its own shared_ptr even if m_transferBatch is replaced while the job runs, which matches how the argument used to be copied into run. The folder-move, video and move/copy sites capture their inputs by value for the same reason.

Lifetime is the other edge. Before, the watcher was a child of this and the connection used this as context. If the screen died, no callback ran. The helper has to keep that guarantee: done must not be invoked after the owner is destroyed, and it must run on the owner's thread. I'll need to check Background.h for both before relying on it. The ticket checks inside the done lambdas stay as they are, so stale results are still dropped after a newer request. isBusy and the re-lookup of the folder's current path in the drop case also stay in the callback.

Alongside this, each file drops its QFutureWatcher and QtConcurrent includes and gains the include for the new header. That covers the side menu and the three viewer sources: video start, move/copy and the transform file. The viewer's move/copy keeps its QPointer self capture. Its work lambda, which re-checks chosenFileState before running the batch, moves over unchanged. The transform path passes pictureTurnPool() as the final argument so turns still run on their own pool.

A test should pin down several things. done receives exactly what work returned. done runs on the owner's thread. Destroying the owner before completion suppresses done. A supplied pool is actually used. At the call sites, a stale ticket should still cause the result to be ignored. For the drop path, the URL lines should be taken from the mime data at launch time rather than when the worker runs.